SQL literals across the order-evasion code are built by calling UtilGenerali::SqlValore with bare numeric type codes such as 2, 3 and 8. Readers cannot tell which type each number means, and a wrong code can slip by unnoticed. Literal-building should read clearly by type and be consistent everywhere.

Here, rinunciaAlMovimento closes the recordset and then deletes the MovMagTes header by Anno and NumReg. It builds each literal with UtilGenerali::SqlValore(Variant(...), n), where 2 is used for the int16_t year and 3 for the int32_t registration number. The same pattern repeats across many files, with 8 for text. The magic numbers are the problem. They duplicate a type the C++ argument already carries, and nothing ties the code to the type. I want small typed helpers in a shared header, letteralisql.h, under sqlEva: I for integers, L for longs and T for text. The caller then picks a name instead of a number.

I keep SqlValore as the engine underneath, so the produced SQL text should not change. Where no helper fits, as with Currency, I use the named vb constants instead of helpers. Every file that builds these literals needs the include and the same substitution. A test should check that I, L and T give exactly the strings the old coded calls gave, including an empty string and negative numbers.